The host object exposes its internal state directly: suites and tests reach into mutable references to the string and path object tables, the notifier vector, the block map, the alert list and the options. Any caller can reshape that state in ways the host never intended, and a change in storage means touching every call site. The host should own its state and offer narrow, intention-named operations: make, find and release a string or path, count what is live, record an alert, set the app's major version. The Unicode String suite should go through those operations like the other suites.

Today the Unicode String suite calls host.Strings() and works on the ObjectTable it gets back. NewString and Substring build a PDUnicodeStringOpaque around the decoded text and pass it to Create. Copy passes the whole opaque object to Create. Dispose calls Dispose on the table and reports a violation when that fails. Find and Append look up the second handle through a free function, FindString(host, handle). So the suite depends on the host's table type and on how the host wraps a string, and any caller holding the reference can do anything with the table.

I am moving the host to small, named operations instead of handing out its containers. For strings that means MakeString(std::u16string), FindString(handle), ReleaseString(handle) and LiveStrings(). Paths get the same set, and notifiers, blocks, alerts and options get matching calls. In this file each call site maps one to one. MakeString takes the text and wraps it in the opaque object itself, so Copy passes string.text and no longer passes the object. That is fine as long as text is the only field that matters, which the wrapping in MakeString suggests. Dispose keeps its behavior: a null handle still returns kNoErr, and when ReleaseString returns false the suite still records "Dispose with an unknown string" and returns kBadObjectErr. I could keep Strings() and only make it const, but callers would still be tied to ObjectTable, so I am not doing that.

Append's edge case stays as it is. other can be the same string as handle, so the suite keeps appending a copy of text->text. Find keeps its checks: a null needle handle, a null position or a negative from returns kBadParameterErr.

Other code has to change along with this. WithString, and probably the free FindString helper, needs a look, and the helper may go away now that the host offers the lookup. The file path suite moves to FindPath, MakePath and ReleasePath. Fixtures that called Strings().Create or Find, or MatchLists().size(), move to MakeString, FindString and LiveMatchLists. Tests should check that creating and disposing strings changes LiveStrings as expected, that Copy yields equal but separate text, that a double Dispose returns kBadObjectErr with the violation text, and that appending a string to itself doubles it.